The view-host session and the effect-instance host each define their own EditRecorder component handler. The two copies have already drifted apart: one exposes a public edits vector and a restart count, the other exposes an accessor plus gesture-checking helpers. The VST3 test hosts should share a single recorder, so that edits are recorded and queried the same way everywhere and fixes land in one place.

Right now the view-host session header declares an EditRecorder in tallowmere::vst3host. Its edits member is a public std::vector and it counts restartComponent calls in an int. The session source file implements the queryInterface, release, and begin/perform/end edit methods. The effect host declares a second EditRecorder in tallowmere::viewhost. That one keeps its vector private behind edits(), has no restart counter, and adds wholeGesturesOf, gesturesBegunOf, and lastValueOf. The duplication comes from two tools each needing a host-side IComponentHandler and each writing its own. I'll move a single class into its own header and keep it in vst3host. The session header includes that header, and the effect host picks the class up with a using-declaration, so its existing code keeps compiling. The session's out-of-line definitions go away from its source file. I'm adopting the effect host's interface, the accessor and the helpers, because it is the richer one. If I kept the public vector instead, I would lose those helpers.

The catch is that callers who read session->edits->edits as a member now have to call edits(). The view-host tests do this in a few places and need updating. Anyone reading restarts probably needs a look too. I'd guess the shared class keeps a restart count, but that still needs confirming. The tests should pin the ordering the recorder produces: begin first, then performs, then end. They should also check that closing mid-drag still records the end of the gesture.